LPC recovery reports success as soon as the firmware is written and the jump command is sent, even when the chip never leaves its boot ROM. Recovery should succeed only when the chip confirms it is starting the new firmware. Otherwise it should report an error.

Today `_recover_firmware_lpc` restores echo, prints "Rebooting Device", calls `nxp.ExecuteFrom(0)` and returns true whatever happens. `ExecuteFrom` sends "G address T" and reads no answer, so a rejected or lost G looks the same as a good start. The ROM does answer G with a return code before it jumps, and that answer is the only sign the chip left its boot ROM. I'll have the serial class wait for that code. It has to pass over the echoed G line and stray line ends, treat code 0 as started, give a parameter error for any other code, and give a timeout when nothing arrives.

In the updater I check both the `ExecuteFrom` result and the wait, using `AnswerTimeoutMs(16)`. On failure I show an error that the firmware was written but not confirmed started, and return false. "Rebooting Device" moves after the confirmation. I can't wait for USB re-enumeration here the way the i.MX path does, so the ROM's reply is the strongest proof available. Tests should cover three cases: a code-0 reply after the echo, a non-zero code, and silence.